Several display source files each carry their own private copies of the same small text-drawing helpers, which draw a string at a point and measure its pixel width. The copies differ slightly in signature. Wanted: one shared definition, so text drawing behaves consistently and fixes land in one place.

In this file, text() wraps TextOutA and textWidth() wraps GetTextExtentPoint32A, both taking a std::string. The series view file has identical copies. The subset panel has a textWidth taking a const char* and measuring with strlen. The core display file has a text() taking a const char*. These are file-local duplicates, and because their signatures differ, moving them into one shared header means that header has to offer both std::string and const char* overloads, or the callers need adjusting. I am choosing a small shared textout header over putting the helpers in display.h, which keeps that header focused on display state.

Every file that drops its copy now includes the new header. I still need to check other display files for further copies. Identical names could also clash with the shared ones, or become ambiguous with them if a copy sits in an anonymous namespace. A test should check that the drawn output and measured widths are unchanged, including for empty strings.